Hydrant (požární vodovody) inspections cannot be opened from the main window yet: the menu entry and the toolbar button stay disabled. The hydrant inspection class is a partial copy of the extinguisher one, so fixes to item order, inserting and moving items, owner terms and the "check once, skip the next save" rule have to be made twice and already drift apart. Hydrant inspections should open from the menu and toolbar and handle their items exactly as extinguisher inspections do, with each kind keeping only its own defaults and rules.

Today TfHPC derives straight from TfClass and carries all the positioned-item handling itself. DefineEntity sorts PR_Tab by Poradi,UnCPom, sets copyOrder to PORADI, UNCPOM, UNCIS for carry-forward, and uses an afterAppend hook that puts a new row's UNCIS into UNCPOM. AddItem fills the defaults: UNCH from the header, the extinguisher-specific STATUS, PREDILNA, PREVYRAZ, PRESKLAD and CARKOD, and OBJEKT, MISTO, PORADI and NAKSTR copied from the current row. Alongside sit DeleteCurrentItem, a serial-prefix search, the owner's objects lookups, SortItems, CanHaveItems, UnlinkDeliveryNote, TakeNumberOfSeries, the owner-terms cache read through TAdresniTexty, and the VlozNaPozici, InsertItemAtCurrent and MoveItem trio with the m_skipDateCheckOnce flag that CheckBeforeNextSave consumes. TfPVC repeats most of this for VOD_Tab almost line for line.

That duplication is what stops the hydrant window from being switched on safely. I would rather fix it than copy a third time or polish the copy. Moving more into ProtocolRules free functions is the other option the code suggests, but too much of it is per-instance state: the skip-once flag, the cached owner terms, the statusText signal. A shared base class fits better. Its constructor takes the short code, "HP" or "PV", which is the label InsertItemAtCurrent already passes to ProtocolRules::insertItemAtCurrent.

The base owns the positioned item table. A helper defines it with the order, copy order and afterAppend hook, and it exposes an items() accessor. It also holds add, delete, find-by-prefix, insert, move and sort, the owner and series helpers, and the skip-once logic. Subclasses keep only their own differences. A presetNewItem hook receives the defaults after UNCH and the four copied fields are set, so TfHPC adds its five defaults and TfPVC only VYHOV. PresetNewInspection becomes a protected presetInspection override. RepeatItem, CheckBeforeSave and CarryForward become overrides. recountLeftAtCustomer keeps only the counting and hands the result to a base helper. That helper must keep the old guards: do nothing without a current header row or without a POCHP field, and write only when the stored value is null or differs. ItemBeingEdited goes too. The base has to provide it, or its callers need a look.

The edge cases are the ones the current code already handles and the base must keep. Delete does nothing useful without a current item and returns ResItemDeleteFailed. TakeObjectByNumber changes nothing when the number is unknown or the object already matches. The skip-once flag is set before insertItemAtCurrent runs, but after a move only when the move returns 0. SortItems reopens the record only when the header key is positive. The owner-terms cache reloads only when the owner changes or a reload is forced. UNCPOM must still equal UNCIS right after append, so a new item lands last.

Beyond these two classes, both headers lose their duplicate declarations. FindItemBySerial probably becomes a one-line call to the base search, as the hydrant designation search does. Callers of PresetNewInspection, AddItem, DeleteCurrentItem and the old statusText signal need a look. The main window must wire "Kontroly/Požární vodovody" to TfPVS and enable sbKontrolyPV, while sbKontrolyPK stays disabled.

Tests should pin the menu mapping and the button states. For both kinds they should check that a new item copies OBJEKT, MISTO, PORADI and NAKSTR, gets its own kind's defaults and has UNCPOM equal to UNCIS. They should check that insert-at-current skips exactly one following date check, that a failed move does not set the skip, and that POCHP is left untouched when the count has not changed.